When a journalled folder move is replayed and a folder already sits under the old name, replay assumes it is the folder the entry moved. If this side created or moved that folder there after the move happened, replay still renames it or treats it as the source. That clobbers newer local work. It should instead stay where it is, and the move's destination should still be brought in from the service.

Today FolderMoveClassification::Classify looks only at what is recorded and where things stand on disk. If the old name holds a folder, it returns MoveHere when the new name is missing and DestinationTaken otherwise. ReadFolderMove fills in the recorded facts, sourceHere and destinationHere, and that is all it records. Nothing says whether the folder under the old name is the one the entry moved or a later one made or moved there by this side. So a later folder gets renamed away under MoveHere, or gets no distinct handling under DestinationTaken. I plan to add a cameLater fact, read through the existing movedHereLater_ callback only when the source is a folder, and a NotTheMovedFolder outcome checked before the MoveHere/DestinationTaken split. It beats DestinationTaken whatever the new name holds, because the reason to keep the folder is different. In MoveFolder that case keeps the folder and walks the destination. If the walk produced the destination folder and the target was not recorded, it records it as a service folder.

The classification tests should pin two rows, one where the new name is missing and one where a folder holds it. Both must give NotTheMovedFolder. The existing rows keep cameLater false and stay unchanged.